The main window class does too much. Besides the material list, the file choice, the settings and saving, it also runs the whole "Material Properties" group box: the swatches, the colour adjustment edits and spinners, the ">>" and "<<" buttons, the colour chooser and sending the material back. That makes the window hard to read and hard to test, and the panel cannot be exercised by itself. The panel should become its own self-contained widget that owns its controls and behaviour. The window should only show the first selected line in it and apply the material it sends back to every selected entry. What the user sees and does must stay exactly the same.

Today the window's constructor keeps a colour chooser member of its own, creating a SystemColourChooser when the services supply none. After the layout is set up it calls WirePanel, and ConnectHandlers ends with ConnectPanel. SetUpControls also holds the loop that fits the four right-aligned swatch captions, Label6 to Label9. That loop keeps each caption's right edge, shrinks its pixel font while the text is wider than the room to its left (but not below 8), and then widens the label leftwards up to that room. The header declares the panel slots Button4Click, Button13Click, NumEdit1Change, Button5Click and Button6Click, plus an array of TShape pointers. All of that is panel business living in the window.

I want GroupBox1 promoted in the layout to a MaterialPanel, a QGroupBox subclass. It gets an Attach step that receives the prompter, the colour chooser and a callback that reports whether any line is selected. It looks its children up by object name and fails loudly if one is missing, so a renamed control in the layout shows up at once. The caption-fitting loop moves there unchanged as FitSwatchCaptions. The window keeps owning the fallback SystemColourChooser through m_ownColourChooser, because the panel only borrows a reference. The m_colourChooser member goes away, and a local variable picks between the injected chooser and the owned one. The selection callback is a lambda over FirstSelectedLine() >= 0, so the panel learns nothing about the list. Sending a material back becomes a sendBackRequested signal that the window connects to SendMaterialBack, which applies the material to every selected entry.

I considered keeping the handlers in the window and only grouping them, but that leaves the coupling in place and still gives no way to test the panel alone. A signal for "send back" keeps the direction clean: the panel never touches MaterialTable.

There is a naming clash to handle. The window now has a texlistClicked signal, emitted from texlistClick, so the slot connected to QAbstractItemView::clicked has to be renamed texlistItemClicked. Its logic is unchanged. The SelectLine comment should point at texlistClicked as the thing not raised for the program's own selection. texlistClick now asks the panel to show the first selected line's material and reports any error through the prompter. In that case the slots already shown stay and the indicators keep their state. Otherwise it hides the indicators. The order is deliberate: Attach must come after setupUi and LoadSettings and before ConnectHandlers. Spinner buddy binding happens inside Attach before any change handler is connected, so the preview keeps its first fill.

Tests should pin down a few things. An injected colour chooser must be the one the panel uses, and a null one must fall back to the system chooser. Captions that are too wide must shrink no smaller than 8 pixels and keep their right edge. Clicking the current line again must show its stored colours. A send-back request must reach every selected entry and nothing else.